Two keyboard behaviours have no automated check. First, Buscar is only ever opened once in the tests. When it is closed and opened again from a grid, the keyboard should land in its box with the previous search text selected, so typing at once replaces it. Second, several dialogs have a default button that writes data, such as adding the typed teachers, next to a Cancel-like button. A user who tabs to Cancel and presses Intro must press Cancel and nothing else, and the data must stay as it was read. Both need pinning down so they do not regress.

Today each entry of the dialog table carries `intro`, the button Intro in a box should press, and the parametrised suite over `kDialogos` checks that. Nothing records which button leaves a dialog untouched. Nothing checks what Intro does once the keyboard sits on that button. `BuscaTecleando` opens Buscar by one of its roads, types "QQN" with Intro, tries Ctrl+U, takes a capture and closes. The form is never shown a second time, so the focus and selection on reopening go untested. That matters because the form is probably reused rather than rebuilt.

For Buscar, I move the three ways of opening it (key, magnifier, menu) into a helper `AbreBuscar(como)`. That way the second opening takes exactly the same road as the first. The helper contains `ASSERT`s, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE`. After the first close, the test activates the window again and clicks the same cell. It asserts that the grid has the keyboard and reopens Buscar. Then it expects four things: the keyboard is in `FormBuscar`, `TextoBuscar` has focus, its selected text is "QQN", and typing "ZZ" leaves "ZZ". The focus helper is moving to select the box's contents each time its window shows, not only on the first call, and across more kinds of box. This test is what holds that in place.

For the dialogs, I add a `salida` field after `intro`, defaulting to null, so existing initialisers stay valid. I fill it with "BCancelar" for the entries whose default acts: general parameters, backup, adding teachers and rooms, the one reached from `FormInfoSesion`'s `BBuscaSesion`, and the one behind `FormPref`'s `BAsistente`. Instead of adding a branch to the existing tests, I use an empty subclass `DialogosConSalida` instantiated over `ConSalida()`. That function filters `kDialogos` into a vector, so only the relevant dialogs appear as cases and each keeps its readable name. This needs `<vector>`.

The test has to reach the button the way a user does. Calling `setFocus` would skip whatever a grid does with Tab. So I send Backtab, because the grids keep Tab for their cells and the buttons come before them going backwards. I cap it at 40 presses. If the button is never reached, I record a failure and leave through `Sale`, so the modal loop does not hang the run. The same applies if the button is missing or the dialog stays open.

To prove that no other button fired, I connect every `QAbstractButton`'s `clicked` to a list, using a local context object so the connections die with the lambda. I expect the list to hold exactly the leaving button's name. A `QPointer` to the dialog lets me wait until it is gone or hidden without touching a deleted widget. Any expected message box is scripted in `InteraccionGuionada`, which fails on any other box. `SinCambio()` afterwards confirms the data set is as read, which catches the case where OK silently wrote the added teachers.

Edge cases I keep in mind: a dialog whose Cancel is disabled or not focusable would fail the reach step rather than hang. The Intro is sent straight to the focused button, so it tests the button's own handling and the dialog's default logic, not a window-level shortcut. Whether every listed dialog actually orders Cancel before its grids under Backtab still needs a look when the cases run.